When the service is told to stop or the machine shuts down, it reports nothing to the service control manager while it tears down its work, and that teardown includes the children's grace period and the wait for them to end. So the SCM, and anyone watching it, sees a stop that looks hung and may give up or act on it too early. The service should report, throughout the stop, that it is stopping and roughly how long that may take. It should report stopped only once the work is really finished.

Today ServiceCtrlHandler, on a stop or shutdown control, sets dwCurrentState to SERVICE_STOPPED and clears the check point and wait hint before it calls StopServiceWork. The state is already set to stopped before the work starts, and nothing tells the SCM during the teardown that a stop is in progress. StopServiceWork can run for a while: the children get a 5 s grace and then up to 2 s for termination. So I want a SERVICE_STOP_PENDING report before that work starts. It should carry an incremented dwCheckPoint and a wait hint that covers the grace, the termination wait and some margin, so 10000 ms. Then the handler moves to STOPPED, with check point and hint reset, after StopServiceWork returns. I'll put this in a small helper beside ReportStatus, because every pending report has to bump the check point, and a future second progress report should not forget that. The final STOPPED report presumably still goes out after the switch as it does now; I should confirm that path still passes control through unchanged.

A test should probably start a service whose test child spawns a grandchild. The child's --spawn writes the grandchild's id to a file, and the new OpenSpawnedChild and StillRunning helpers can open that process and watch it. The test should check that the service reaches stopped only after that spawned process has ended, and that the SCM saw a stop-pending state along the way.